Today the graph window does far more than show a graph. It opens spectrum windows itself and keeps track of them. It holds its own chosen limit set and builds the limit-overlay request by hand. It reads the print message straight out of the text box when it saves a picture. It also reaches into the frame and into its main window for the order flags. As a result, windows that read the graph and the compliance window only learn of cursor moves, not of zoom or pan changes. The graph window should only route input and report what happened. What it shows should live in its view, and an application-level controller should open the other windows.

Right now the reading side of GraphWindow owns several things that don't belong to a window. `openSpectrum` creates a SpectrumWindow on `area_`, makes it follow this window, and keeps it in `readers_`, a list of QPointers pruned with `erase_if`. The chosen limit set lives in the window's own `limitSet_`. `drawLimitOverlayOn` fills in a LimitOverlayRequest field by field from the view's selection. `savePicture` builds its request from `Text1->text()`. The compliance path emits `complianceRequested(this)`, handing the window itself to whoever listens. The header changes alongside this one make the intent clear: a new AppController owns the frame and the file-selection window and opens the other windows, and GraphWindow talks to it through signals.

So the fix in this file is to stop opening windows and stop holding state. For the spectrum, I connect the menu action MeSpec directly to a `spectrumRequested` signal. That lets me delete `openSpectrum`, `adoptReader` and `readers_`, along with the includes for QPointer, vector, QMdiSubWindow and SpectrumWindow. Whatever opens the spectrum window then owns it and decides what it follows. `complianceRequested` loses its argument, because the controller knows which window is asking. The check that `catalogue().sets` isn't empty stays in the window, since it is a message to the user at the moment they click.

The limit set moves into the view through `view_->setLimitSet` and `view_->limitSet()`. The view also gets a `limitOverlay()` that returns an optional LimitOverlayRequest. That way the rule "no set, no overlay" and the way the request is assembled live in one place, which printing can share, rather than being copied by each caller. `fillLimitMenu` then reads the checked state from the view. `chooseLimitSet` passes either a copy of the found set or nullopt. An unknown name coming back from `catalogue().find` as null simply clears the set, which is how it behaves now.

For the print message I considered keeping `Text1` as the place `savePicture` reads from. But then the view and the box could disagree, and the print dialog, which the controller now opens, has no access to the box. So the view holds the message and `savePicture` reads `view_->message()`. This only works if the box edits keep the view up to date, and I need to check that the control-building code does this.

The signal `readingMoved` becomes `viewChanged`. I emit it on cursor moves, both from the pointer and from keys, and also at the end of `rangeChanged`. That way a zoom, a pan or the whole-period command reaches any follower too, not only cursor steps. I need to make sure `rangeChanged` doesn't run so often during a pan drag that followers redraw too much. I also need to confirm that whatever followed `readingMoved` now listens to `viewChanged`.

A test should pin down a few things. Choosing "なし" clears the overlay, meaning `limitOverlay()` returns nothing. Choosing a set checks the matching menu entry when the menu is rebuilt. `viewChanged` fires once per cursor move and once per range change, and does not fire when the pointer lands on the record that is already current. Triggering the spectrum action emits `spectrumRequested` and creates no child window by itself. The compliance action with an empty catalogue shows the message and emits nothing.